Shortcuts built on digit keys do not work with Shift or on layouts such as AZERTY. On those layouts the digit row types symbols unless Shift is held. Pressing Ctrl+1 there, or Ctrl+Shift+1 anywhere, yields a shortcut string named after the symbol, so it never matches the configured digit shortcut. When Ctrl, Alt or Meta is held, a digit-row key should be named by its position on the row, whatever the layout makes it type.

ShorcutStrFromKeyEvent takes its code from event->key(). Only when key() falls in Key_0..Key_9 or Key_A..Key_Z does the code become the key itself. Under Shift, or on a layout that puts symbols on the unshifted digit row, key() reports the symbol (an ampersand, for example), so no digit code comes out. The string then depends on the layout instead of the physical key. For chords that is wrong: a user binding Ctrl+1 means the first key of the digit row.

The physical position is in nativeScanCode(). On X and Wayland the digit row runs from 10 to 19 for 1 through 9 and then 0. I map it as (scanCode - 10 + 1) % 10 added to Key_0, so 19 becomes 0. I only override when a chord is held, meaning Ctrl, Alt or Meta. With plain or shifted typing, key() and the typed text stay as they are. I need the masked modifiers before the code is chosen, so I move the KeypadModifier-stripped computation up to the top of the function. Synthetic events carry scan code 0, which is outside the range, so they keep key(). The range check is platform-specific. Other platforms' scan codes for this range probably need a look, since values there may mean different keys. The header comment should state the new rule.

Tests should pin these cases: Ctrl with scan code 10 and key Ampersand gives the "1" shortcut. Scan code 19 gives "0". Shift alone with a digit-row scan code keeps key(). A synthetic event with scan code 0 under Ctrl keeps key().